The GPX export writes each track point as soon as its position sentence is read. When a receiver sends the GGA of a second before that second's RMC or ZDA, the point goes out before the date arrives, so it gets no time at all, or the previous date right after midnight. The export should date each point the way the track view does, and write points only once their second is complete, with none lost at the end of the file. Exporting long logs should also not be slowed by per-point date formatting and repeated writes.

Right now `Record` in the GPX exporter hands each line to `m_reader.Read`. When that returns true it writes `m_reader.Fix()` straight away. The `<time>` text comes from the raw time field `f[1]` of the current line through `AppendIsoTime`, and the date is formatted with `snprintf` on every point. The `trkpt` open tag and each child element go out through their own `out.Line` call. `Footer` only closes the `trkseg`, `trk` and `gpx` elements.

The trouble is the order of sentences within an epoch. A logger often writes the GGA first and the RMC or ZDA of the same second after it. The fix is emitted at the GGA, so `fix.Dated()` is still false, or it still carries the previous day across midnight, and the point gets no `<time>` or a wrong one. The track reader is gaining the ability to hold back the epoch that is still open and release fixes when the epoch closes. I want to drive it by reading every line, then draining whatever it has ready through `Next` into a member `m_fix`. In `Footer` I call `Finish` first, so the last epoch is flushed before the closing tags. If I forget that flush, the final point of every file silently disappears.

Holding fixes back breaks the `f[1]` trick. By the time a fix is written, `f` belongs to some later sentence, so the time has to come from the fix itself. I build hh:mm:ss from `timeOfDayMs / 1000` and append the original fraction digits from `fix.fraction` and `fix.fractionDigits`. That keeps the text as precise as the receiver wrote it, instead of reformatting milliseconds. I also considered keeping a copy of the time field next to each held fix, but the fix already carries what is needed, and the view and the export then agree by construction.

Since I'm rewriting the point writer anyway, I'm taking the cheap speedups. The `YYYY-MM-DD` string only changes once a day, so I cache it in `m_isoDate`, keyed by `m_isoDay`. A default `TCivilDate` should compare unequal to any valid date, which forces the first format; I'll confirm that `==` behaves that way. Satellites go through `to_chars` instead of `std::to_string`. The whole point is assembled in `m_record` with embedded line breaks and written with one `out.Line`.

Joining the lines assumes that `TLineWriter` ends lines with CRLF. If it uses something else, the GPX would get mixed endings, so I need to check the writer before relying on `"\r\n"` inside the record. The longitude clamp below 180 and the optional `ele`, `sat` and `hdop` elements stay as they are. Hours come from whole seconds, so a time of day just under 24 hours still prints as 23. Undated fixes still get no `<time>` element.

Tests should pin down several things: a GGA followed by an RMC in the same second exports with the RMC's date and time, and a fix straddling midnight gets the new day. The last fix of a file appears in the output, and fractional seconds such as ".25" survive unchanged. Apart from those dating fixes, a plain recording's GPX should come out the same as before, line for line. The reader tests that are being extended around fixes, epochs and dates cover the holding-back side; here I mainly need the exporter-level cases.